Banco do Brasil accounts have to write their wallet variation into the carteira string ("17-019"), and that string then gets split apart. Santander's transmission code and Sicredi's posto are packed into other fields in the same way. Each bank's own field should be a separate, named field on the account. The test fixtures for remessa/retorno need to follow that change.

The test fixture table kBancos gives Banco do Brasil the carteira "17-019". Today the remessa builder splits that value on a dash, slash or space so it can get the wallet and the variation. That split is going away. ContaDeCobranca now has its own variacaoCarteira, codigoDeTransmissao and posto fields, and the layout reads carteira, variacaoCarteira and codigoDeTransmissao straight from the account. So the fixture's carteira becomes plain "17". The helper contaDe then has to fill in the field that only one bank has. BB gets variation "019". Santander gets a codigoDeTransmissao copied from its convênio. Sicredi gets posto "02".

I am keeping this in contaDe, keyed on c.banco, and not adding columns to the Banco struct. Only three banks need an extra value, and the booleto test helper branches on the bank in the same way. Sicredi's posto probably matters here because its nosso número and free field now add the posto in front of the convênio, so the expected values in the fixture still need a look. The tests should pin down that BB's variation "019" and the wallet "17" end up in the generated file.